Today -save=FILE works only with a scan read from a dump (-from=FILE -save=FILE). Asking to save a fresh scan of the disk stops at once with a message saying this version cannot do it. Users want to save a disk scan as it is read, so they can report it again later or compare against it with -since. The saved scan must give the same report as the live one under the same options. A run that ends with no report must leave the named file as it was. Directories the scan skipped must still be accounted for when the dump is read back.

Right now OpenSavedScans refuses -save without -from. The only place a dump writer starts is BeginFromDump, and it lives in From.writer inside the FromRead struct. ReadFromDisk calls ScanDirectory(&RootNode) with no listing sink, then sorts the top lists itself. The scan now feeds the tree builder, and the builder can hand every listing to a sink. That means a disk scan can be saved exactly the way a dump read is saved: start a DumpWriter on Save.file and pass its sink to the scan. Nothing new has to be written for that.

So the writer moves out of FromRead into one SaveWriter that both paths share. In ReadFromDisk, when Saving is set, I turn on Scan.directorySizes, because the dump holds each directory's own size. I measure the root with StartDirectorySpace into a DirectoryFacts. Then I build SaveFacts from the drive statistics and start the writer before ScanDirectory runs with that sink and root. The cluster written is DriveClusterSize, not the -cl= override. That way, reading the dump back with the same options runs the same cluster rule and gives the same rows. If the override were baked in, a later -cl= would stack on top of it. SaveFacts also gains a trailing field: true for the disk, f.lastListedFirst when copying a dump. The dump then records the visiting order, probably so the reader builds the same tree either way. The top-list sorting leaves ReadFromDisk, since the scan ranks them when the tree is whole.

Failure paths need care. Every run that ends with no report must throw the partial dump away and leave the target file alone. That covers a path past the budget, failed drive statistics, a cancelled or failed scan, and a path not found in a dump. BadDump already discarded the save, so I pull that into DropSave and call it from each of these exits. ReadFromDump's not-found branch used to call CommitSave(false); whatever that did, a run that ends without a report should drop the save instead. A successful scan commits with DumpWriterOk(&SaveWriter), as the dump path does. Calling DropSave before GetDriveStatistics's early return matters, because Saving is already set by then.

Reading back has a gap. A directory the scan skipped because its path passed PathBudget is only described in the dump, so the count arrives as read.pastBudget. ReadFromDump should put it in LastScan.skipped and say through FileMessage that those directories count as empty, as the disk run would. NoteIncompleteReport has a related problem. A report from a dump names no troubled directories, yet troubled is still counted. Its "and %ld more" line would then print the whole count as "more" after naming nothing. I only print it when some directory was named.

The tests follow from this. The builder test's hand-written disk-order feeder goes away. What matters now is that a disk scan saved as it is read and read back from the dump gives the identical tree. That covers every figure, including readError, which Differ must now compare. It must hold under every setting. A dump from a run with -cl= should report the same as the live run with -cl=. Skipped past-budget directories should come back as the skipped count. A cancelled scan should leave the existing save file untouched.